The command-line subcommands (rows, parse, capture, walk) each read their arguments with their own hand-written loop. Each loop handles --help, values, unknown options and stray files in a slightly different way, and every new option means more copied code. I want the rows command to read its options the same way the others do, with the same messages and exit statuses, and with no behaviour lost. It also needs to keep building against the results table's current observer and cell interface and the shared JSON string helpers.

Right now runRows walks context.args by index. It prints kRowsHelp and returns kExitOk for --help or -h. For --site it calls parsers::siteFromCode and rejects a missing or unknown code with "--site takes es, it, au or ca". It rejects a missing or empty --output. Any other argument that is longer than one character and starts with '-' is an unknown option, and the message includes the help text. The first bare argument becomes the path and a second one is an error. After the loop, a missing site gives "--site is required" followed by the help. The parse, capture and walk commands carry near-copies of this loop, so they drift apart. Moving all of them onto one shared command-line reader is the fix. The reader takes the command name and its help text, and each value option is registered with its own error message.

For rows I register site and output as value options and let the reader handle help, unknown options and missing values. I check presence and validity of the site afterwards. An absent --site uses the failure path that also prints help, which matches the old behaviour. A code that siteFromCode rejects uses the option's own message. I read --output only when it is set and require a non-empty value. Positional arguments come back as a list. More than one is still "only one FILE may be given", and none means an empty path, so readInput still falls back to context.in. I considered keeping a small local loop and only sharing the messages. I decided against it because the parse command needs exactly the same site and file handling, and the point is to have a single place that decides what counts as an option.

There are edge cases to check. Errors are now reported after the whole argument list is read, not at the first bad argument, so with several faults a different message may win. I still need to check whether the shared reader treats a lone "-" as a positional the way the old size check did, and whether it accepts forms the old loop did not, such as --site=es.

Other parts of the file have to follow changes made elsewhere. The JSON helpers have moved out of cli/Json.h into text/JsonString.h, so the call becomes text::jsonStringFromCp1252. The table's cell accessor is now Cell. The table now keeps observers that are added and removed by reference instead of one observer pointer, so AddedRows is registered with addObserver and taken off with removeObserver once addPageRows has run. The table is local to this function, so if an exception is thrown in between, the observer and the table go away together.

Tests should pin down the following. --help and -h exit OK and print the help. A missing --site exits with the usage status and the help text. An unknown site code gives the site message. An empty --output is refused. Two files are refused. No file reads standard input. An unknown option exits with the usage status. A normal run still prints the JSON rows for the added handles and writes the spreadsheet when --output is given.